The formula solver's source file keeps its own private helpers for measuring a C string's length, clamped to a 32-bit range, and for making an allocated, NUL-terminated copy of text. Other parts of the library, such as the fast-file storage, are moving to one shared set of text helpers instead of each keeping a private copy. The solver should use the library's common text routines, so that clamping, null handling and allocation behave the same way everywhere. Variables, operators and functions registered with the solver must behave exactly as they do today.

The solver file has two helpers in its anonymous namespace. TextLength returns zero for a null pointer and clamps strlen to 0x7FFFFFFF. CopyText allocates length plus one bytes through SLAlloc, copies the text, appends a NUL and returns nullptr if the allocation fails. They are used in CheckOperator and CheckFunction to measure symbols and names, in SetVariable and RemoveVariable to validate names, and in SLFormulaSetVariable, AddOperator and AddFunction to store owned copies of names, symbols and descriptions.

Nothing is broken in these helpers. The problem is duplication. The storage code carries its own CopyWide and calls SLStrLenW for wide strings, and it is being switched to SLDuplicateText and SLTextLength from foundation/SLWideText.h. Those names are overloaded for narrow and wide characters, because the storage code calls them with SLWChar pointers. Keeping a private narrow copy in the formula code means two definitions of "text length" that could drift apart, for example in how they clamp or how they treat null. So I include SLWideText.h, delete CopyText and TextLength, and call the shared functions. The file already takes std::strlen and std::memcpy through the helpers. Once they are gone, any <cstring> include may become unused, but it is harmless to keep.

I could instead keep the local names as thin wrappers around the shared ones. That still leaves a layer that hides which routine runs, for no benefit. The call sites are few and mechanical, so direct replacement is cleaner.

The main risk is a difference in behaviour. Several places rely on the current contract. SetVariable and RemoveVariable treat a length of zero, whether from a null or an empty name, as SL_E_FORMULA_BAD_VARIABLE_NAME. CheckOperator and CheckFunction map zero to SL_E_FORMULA_BAD_SYMBOL and SL_E_FORMULA_BAD_FUNCTION_NAME. I need to confirm that the char overload of SLTextLength returns 0 for nullptr and returns a u32, so the comparisons against stored lengths still line up. I also need it to clamp in the same way, or at least not wrap.

For SLDuplicateText, the callers free results with SLFree. In AddFunction, the failure path frees both entry->name and entry->description, which may be null. So the shared routine must allocate through the same SLAlloc family and return nullptr on failure, not throw or use another heap. The description is only copied when it is non-null, and that guard stays in place, so an absent description still stores nullptr. A copy length of zero can still reach the duplicator through an empty, non-null description, even though names are rejected first. So it should return a valid empty string.

Beyond this file, the other translation units that had their own copies, such as the fast-file storage and the resource storage, switch in the same sweep. I should search for any remaining CopyText-style helpers in the formula code or its internal header. I also need to make sure SLWideText.h is part of the foundation library's build.

Tests should cover several cases. SetVariable and RemoveVariable with a null name and with an empty name should both fail with SL_E_FORMULA_BAD_VARIABLE_NAME. A variable set from a caller's buffer should still read back correctly after that buffer is changed, which proves an owned copy was made. Operators with empty symbols and functions with empty names should keep reporting the same error codes. A function with a null description and one with a real description should both register, and both should tear down cleanly under the memory checker, so the shared allocator pairs with SLFree.